Loading a large sheet has several gaps. The rows after the first screenful should be fetched behind a progress display that the user can stop, with the stop point recorded. Today the load cannot be stopped from that window. A sheet filter whose condition contains "or", or ends in a comment line, must not change or cut off the rest of the generated statement. Saving a table's local layout (aliases and favourite marks) should produce an exact, checkable file and report a failed write. The SQL trace should name each operation but never hold SQL text or login strings.

The data module's header currently declares the SQL quoting helpers (SqlLiteralText, QuotedName), the fail policies in DbFail, and the TDB class with Close, HasWhere, DeleteDB and the row-write functions. It has no way to fetch the remainder of a load in pieces, no shared rule for turning a sheet's filter lines into a WHERE clause, and no declared writer for the per-table local layout file. The global DB comment only says the module is made before login. It does not say when it has to die, even though its shutdown saves layouts through the folder functions.

The filter problem comes from how SQL text composes. If the filter lines are appended straight after "where", a condition such as "A = 1 or B = 2" binds loosely against any predicate or clause that follows, and a trailing "--" comment line swallows whatever comes next on that line. I'll declare a single helper, AddFilterLines, that writes " where (", then every line unchanged, then ")" on a line of its own. Both the parentheses and the line break matter: the parentheses contain the "or", and the separate line ends the comment. I'm keeping the lines unchanged rather than parsing or rewriting them, because HasWhere already decides whether any real condition exists and the user's text should reach the server as written.

For the long fetch, the loader reads the first 20 rows itself. The rest should go to a progress window on another thread. I don't want the data module to know about windows or threads, so TDB gets a FetchJob, a std::function taking the slot and an analyser (null unless a multi-select run), set through SetFetchJob. When it is empty, MakeDB calls FetchRest directly, so tests and headless use still work. FetchRest reads until there are no more rows or an error occurs. After each row it calls progress with the count of rows processed, counted from 20, and then asks stop. A stop records the break row under ReadBreak. It returns 1 for stopped, 0 for all rows read and -1 for a failed read, and either callback may be empty. This needs <functional> in the header.

The trace entry names go into a DbTrace namespace as constants (Close, Read, ReadBreak, OpenB, ReadDep, MakeDB_OpenNextSel, ReadField). That way every call site writes the same fixed word to Velmo.log, and nobody is tempted to log the statement or the login. WriteFdLocalFile writes "_FD_" + table + ".fd2": the BOM, then a "--&&ALIAS" line with one alias per column and a "--&&FAVORITE" line with 1 or 0 per column. It returns 0, or -1 when the file cannot be written, and the old file must stay whole in that case so the caller can report the failure without losing the earlier layout. Marks shorter than the alias list count as 0 at the end. I'm also extending the DB comment to say the entry resets it before main returns.

Tests should pin the exact bytes of the local file for three aliases with two marks, including the trailing 0, and read it back through LoadLayout. They should also check that writing into a project path that does not exist returns -1. For filters, the generated text should show the parenthesised block with ")" on its own line. FetchRest needs coverage of its three return values and of the progress counts starting from 20.